When a TIFF with a stated resolution, such as a 150 dpi scan, is opened and then saved as TIFF or PDF, the resolution is lost. The saved file comes out at the default, so a PDF page ends up the wrong physical size. Scanned pages have the same problem: they do not keep the dpi they were scanned at. The loaded picture's resolution, or the scanner's, should carry into TIFF and PDF output. A picture whose file gives no resolution should still be saved at the default.

Today ReadImageFile only swaps the decoded page into the picture and discards the Resolution that ReadImage hands to its callback. PhotoMetadata carries only EXIF, ICC and orientation. So WritePhotoFile ends up calling WriteImageFile with no resolution, and every TIFF or PDF written from a loaded or scanned picture gets the default. The page and its resolution become separated at the very first read.

My plan is to let ReadImageFile optionally return the resolution through a defaulted pointer, so existing callers don't change. I will also add a resolution field to PhotoMetadata and have ReadPhotoFile fill it. Keeping it in the metadata is better than tracking it separately in the command class, because the metadata already travels with the picture from load to save. WritePhotoFile's fallback path then passes it to WriteImageFile. That path covers TIFF and PDF, and also metadata-less JPEG or PNG writes.

For scans, ForgetFileName takes the scanned-at resolution. The scan command's callback changes to pass it, and AcquireToFile gains an output pointer. A camera picture gets an unknown resolution, so it falls back to the default. One thing still needs a look: the EXIF/ICC embed path for JPEG and PNG probably ignores resolution, which is fine.

The test writes a 150 dpi TIFF, loads it, and saves it as TIFF using filter index 4. It then reads the pages back and expects 150 in both x and y. Next it loads a plain PNG, saves it as TIFF, and expects kDefaultDpi. That last check pins down that the resolution from the earlier TIFF does not leak into the next picture.